An sbit declared on a port reached through a macro, such as `#define LEDPORT P2` followed by `sbit LED = LEDPORT^1;`, does not translate today. Learners often name their ports this way. It should become `__sbit __at(0xA1) LED;`, just as `sbit LED = P2^1;` would.

Right now `CTranslator::Parse` resolves an identifier only when `sfrNames` is set, and only by looking it up in `sfrs_`. That map holds the SFRs from the headers and from the program's own `sfr` lines. A name that comes from `#define` is in neither place, so `Parse` returns nullopt and the sbit is left as it is. I'll keep a map, `macros_`, of the program's macros that take no parameters, storing the first and last token of each body. When `Parse` meets an identifier, it can then read that body in place as the operand. This is much lighter than running a real preprocessor. Macros with parameters stay out because their bodies cannot be read without their arguments.

A self-referential or mutually recursive macro would make `Parse` recurse without end. So every call now counts its depth with a `Nesting` guard against `kMaxNesting`, which is 200, and gives up past that. The test includes reg51.h, defines LEDPORT as P2, and expects line 3 to read `__sbit __at(0xA1) LED;`, where 0xA1 is P2 (0xA0) plus bit 1.